When the host refuses to hand out a tool's default settings, the add-on should not create an element from a record the host never filled. This matters for walls, fills, slabs and polylines made from the curve palette's polygon, for the fills and hotspots of a placed profile, and for orthophoto tile pictures. It also matters when the host reports that a library part's section list failed. In each case nothing should be made from the unfilled data. Everything else should go on as before: the curve display polyline is still removed, the remaining elements are still placed, and other tiles are still placed and counted.

Every curve creator, CreateWallsFromCurve, CreateFillFromCurve, CreateSlabFromCurve and both forms of DrawCurvePolyline, asks the host for the element's tool defaults inside its undoable command. The returned code is probably not checked, or not on every path, so a refused request would still go on to fill in geometry and store an element built on an empty record. Main().elementCreated would then be set as if all had gone well. The same pattern probably occurs in the profile placement, in the orthophoto tile placement and where the point cloud part walks a template's section list. I still need to check each of those call sites.

The fix belongs at the call sites. A failed defaults request ends that element's creation early. It does not set elementCreated and does not count the element as made. Where several elements are placed, as with fills and hotspots or a run of tiles, only the refused one is skipped and the loop carries on. The one curve-specific point is that the display polyline is removed before each command, so it must be gone even when nothing is created. I will keep that removal ahead of the early return and not move it behind success.

The curve test needs the host to refuse defaults only inside the command. The layer check also reads defaults, probably before the command opens, and a plain refusal there would stop the action for another reason. So I swap HostGetElementDefaults for a wrapper that fails only while OwnChangeCounterValue() is above zero and otherwise passes through to the real service. The test then loops over the five creators. For each one it checks that no element of the expected type is stored, that shownPolylines is empty and that elementCreated stays false. The companion tests refuse one type at a time for profiles, refuse only the first picture for tiles, and make the section list report failure.